CJK pages printed on a character grid come out with every paragraph line cut in two. Narrow blank rivers run down such paragraphs, and the layout analysis takes them for gaps between columns. Each half becomes its own text block, so lines are read in halves, or a line is read twice where the blocks overlap. Each cut paragraph should come back as one text block. Text blocks that are really far apart must stay separate.

Today `JoinLineNeighbours` joins a text block into a horizontal text block only when the part lies within the line's rows, give or take `kTolerance`, and the gap is between 0 and `widestGap`. The two halves of a paragraph cut at a river are offset vertically, so neither lies within the other's rows and they never join. `ExtendOverLineEnds` then grows each block over the ink of its rows, but nothing joins the blocks again afterwards. Halves grown up to each other, or into each other, stay separate. `DropNestedBlocks` merges text only when more than half of the inner block's area is shared, so partial overlaps survive and their lines get read twice.

I will allow a second join condition for text-to-text pairs whose gap is at most a quarter of `widestGap` and whose shared rows are more than half of the shorter block. Keeping this threshold tight keeps real column gaps apart. After the joining loop, any horizontal text blocks that overlap merge into their union. `ExtendOverLineEnds` reruns the joining after growth, and the header comment should say so. The tests pin down four cases: a close river joins, a wider gap stays apart, blocks grown to touch join, and overlapping blocks become one. The existing case of a vertical block not growing stays as it is.